The small dialogs (Find a File Converter, About, Uninstall) take their own bare "open this URL" function type, while the main window bundles the file and folder choosers and the URL handler in its own separate struct and factory. The same desktop hook is therefore described in two places under two names. We want one shared description of the desktop's choosers and address handler, used by both the main window and the dialogs. Tests should replace it in one spot and record opened links the same way everywhere.

Right now the dialogs header declares UrlOpener as a std::function<void(const QUrl&)>. The link helper, FindConverterDialog, AboutDialog and UninstallWindow all take one. Separately, the main window header has a Requesters struct with openFiles, chooseFolder and openUrl, plus a desktopRequesters() factory in the main window source that wraps QFileDialog and QDesktopServices. The window passes requesters_.openUrl into the dialogs. That works, but it is the same concept defined twice, and the window source carries desktop plumbing that has nothing to do with the window itself.

I'm moving this into a single Desktop type in gui/dialogs/desktop.h. It has chooseFiles, chooseFolder and openUrl, with a nested OpenUrl alias and a systemDesktop() factory, and both the main window header and the dialogs header include it. Placing it beside the dialogs, not in the main window, keeps the dependency pointing one way: the window already depends on the dialogs, and the dialogs never need the window. In this file the change is only a signature change from UrlOpener to Desktop::OpenUrl in link and in the three constructors. The bodies still store or call the function the same way. I am keeping the dialogs on the single function rather than the whole Desktop, because they only ever open addresses.

Elsewhere, MainWindow takes Desktop instead of Requesters, calls desktop_.chooseFiles and desktop_.chooseFolder, and drops the QFileDialog and QDesktopServices includes. The test fixture assigns desktop.chooseFiles, chooseFolder and openUrl. Tests should still pin down that the About, Find Converter and Uninstall links end up in the recorded opened list, and that the chooser titles, start paths and filters are still asked as before.